The lookup operator, map:get and array:get each fetch an entry's text from the map and turn it into a typed value, or into the empty sequence when the entry is missing. That is three hand-written copies of the same steps, and each one frees memory in its own way. The wanted outcome is one shared lookup path so that all three answer alike and cannot drift apart.

Today fn_map_get and fn_array_get each call map_lookup to get a heap copy of the value and its length. Each then builds the result with item_text_to_value, or with sequence_result_new when nothing is found, and frees the copy with heap_free. The lookup evaluator in another file does the same, but it holds the copy in a TextGuard. The three paths agree only because each repeats the same steps by hand. A later change to how a missing entry or a typed value is produced would have to be made in three places.

I plan to add map_lookup_value next to map_lookup and declare it in the header with a comment that states its contract. It returns the typed value, or the empty sequence when the entry is missing, and NULL only when memory runs out. heap_free is called on the value even when it is null. That is probably harmless, but I should confirm that heap_free accepts a null pointer. Callers keep their own error reporting: no_memory(ctx) in the map and array functions, oom(ctx) in the lookup evaluator. fn_map_get still frees its key after the call. map_lookup returns NULL both for a missing entry and for a failed allocation, so running out of memory during the copy still reads as "no entry". That behaviour is not new. Tests should check that all three paths return a typed value for a present key, the empty sequence for a missing key, and the same results as before for array positions at both ends.